The records-table tests index the table with a signed int loop counter. This draws sign-conversion warnings once stricter conversion and shadowing warnings are turned on across the project. The tests should build cleanly under those warnings and keep their current checks and behaviour unchanged.

In these tests, FullTable and the folder-change test fill a RecordsTable in a loop with an int counter and write table[i]. The table's operator[] takes a size_t, so passing i is an implicit signed-to-unsigned conversion, and the new warning set flags it. The same counter also feeds the arithmetic, in lowest + (RecordsCount - 1 - i) * 10 and in 500 - i * 100. Those expressions must stay signed, because the scores are std::int32_t.

I could change the loop variable to std::size_t, as the sort routine does. That would force casts on the score arithmetic instead, where negative intermediate values matter more. So I keep i as int and cast only at the subscript. The values never go negative, so the cast is exact. The matching test in the records-file suite gets the same treatment. The existing expectations, such as six shown entries and table[5] holding {"new", 10}, already pin down the behaviour, and they should pass unchanged.